Two of the randomized mixer tests, the one that plays thousands of random files streamed and pre-decoded and the one that mutates WAV headers, each set up their own library, mixer and track by hand. They shut the library down only on their last line. If an assertion fails partway through, that shutdown is skipped and the state can leak into later tests. Each also repeats the same setup and random-number plumbing. These tests should get their setup and cleanup the same way the other mixer tests do, with the same seeds and cases as today.

Right now both random tests are plain TESTs. Each calls MIX_Init, builds an F32 stereo 44100 spec, creates a mixer and a track, and seeds its own local Random (20240601u for the file test, 7u for the header test). Each wraps Random in a `next` lambda over `random.below(n)`. Both end with MIX_Quit. The first problem is that ASSERT_TRUE and any fatal assertion return from the test body early. A failure in a loop iteration then leaves the library initialised and the mixer alive, so one broken case can change how unrelated tests behave. The second problem is plain duplication: the same four lines of setup and the same lambda appear twice.

There is already a MixerTest fixture that the other mixer tests use. It probably initialises the library and creates a mixer and track in SetUp, then tears them down in TearDown, which runs even after a fatal failure. Before relying on it, I need to confirm that its spec is the same F32, 2-channel, 44100 one these tests assume. I also need to confirm that it exposes `mixer` and `track` under those names, because the loop bodies refer to them directly. If the spec differed, the streamed-against-predecoded comparisons could still pass, but they would be testing something else.

Rather than pushing a Random into MixerTest itself, I'd derive a small fixture from it that adds a Random member and a protected `next(n)` member function. Most tests have no use for randomness, and keeping the loop bodies calling `next(...)` unchanged means they need no edits. The member is default-constructed with a seed of 1u. Each test then assigns `random.state` its old seed at the top, so the sequence of cases stays identical to what it is now. This assumes `state` is the whole of Random's state and that construction does nothing beyond storing the seed, which I should check in Random's definition. If construction mixed the seed, assigning state would produce a different stream.

With the fixture in place, the trailing MIX_Quit calls have to go, because TearDown will handle shutdown and quitting twice could be harmful. The per-iteration MIX_DestroyAudio calls stay, since audio objects are still created inside the loops. The suite names change from MixerStream and MixerLoad to the new fixture's name. Anything that filters tests by those names, such as scripts or CI, needs a look. The case counts and the YOX_LONG_TESTS switch stay as they are.

As for testing, the two tests themselves are what need to keep holding. They should run the same number of cases from the same seeds. The file test should keep showing sample-exact equality between streamed and pre-decoded output. The header test should keep showing identical load or failure results, and should still check that more than a tenth of the cases load. A quick check I'd like is to force an early assertion failure in one of them and confirm that the following tests still start from a clean library.